The library's exported entry points, including the IC and magnetic encoding calls and their short aliases, the HID and Mifare module calls, and the document and page setters and getters, do not state a calling convention in their definitions. On 32-bit Windows the convention then depends on compiler settings, and callers from other languages or from code built with different defaults can end up with an unbalanced stack. Every exported function should use the one convention the public header declares. The buffer limits the header documents for magnetic writes and the contact reply should also be guaranteed to match what the implementation enforces.

Right now every exported function in the encoding file is defined as VELKIT_API int32_t followed by the name, with nothing between them. That covers the full names from Velkit_EncodeICPosition through Velkit_EncodeMGRelease and the short forwarding aliases Velkit_EncodePosition, Velkit_EncodeRequest, Velkit_EncodeTransfer, Velkit_EncodeWait and Velkit_EncodeEject. VELKIT_API probably only handles export visibility, so the convention comes from whatever default the build uses. A consumer that declares these functions with a fixed convention, such as a managed wrapper, a scripting binding or a host built with different flags, can disagree with the library about who cleans up the stack on x86.

I will put the project's calling-convention macro, VELKIT_CALL, on every definition, between the return type and the name. The public header probably already carries it on the declarations, or will. If a definition disagrees with its declaration, the compiler should reject it as a redeclaration with a different modifier, so the definitions have to carry the same macro. I prefer this to changing the project-wide default convention through a compiler flag. A flag would also change internal helpers, lambdas and callbacks, and it would not be visible to anyone reading the header. The explicit macro documents the ABI right where consumers see it. On x64 and on non-Windows builds the macro should have no effect, so nothing changes there.

The short aliases matter as much as the long names. They are exported too, and each one calls its long-named counterpart. Both sides need the macro, so that the aliases are exported with the same convention and the internal calls match the declared type. I will reflow the longer signatures, Velkit_EncodeMGWrite and Velkit_EncodeEject, onto extra lines to stay within the line width, with no change in behaviour. The same treatment is needed in the HID and Mifare module file and in the document and page settings file. The older SCSI-style compatibility layer (SCSIOpen, SCSIClose, SCSIReset and so on) gets its own export and convention macros on the same principle. Any other exported definitions in the project still need a look so that none is missed.

While I am in this file, I also want to tie the internal limits to the public header. kMagneticDataCapacity, kArbitraryDataCapacity and kContactReplySize (512) are what the code actually enforces or allocates. The header states these bounds to callers, and nothing currently stops the two from drifting apart. I will add static_asserts that the first two equal the header's magnetic write and arbitrary-data maximums and that the contact reply size equals the header's contact reply constant. A mismatch then breaks the build instead of letting a caller size a buffer wrongly.

One edge to keep in mind is that Velkit_EncodeICComplete passes a capacity of 0 to Complete. I am not touching that here. This work is about the ABI and the bounds, not behaviour.

For testing, the static_asserts check themselves at compile time. For the convention, a 32-bit build should be checked so that the exported symbol names and decoration match what the header promises, probably through the export list or a .def file if one exists. A small harness should call several entry points through pointers typed with the header's convention, in a loop, and confirm that the stack stays balanced and the return codes are unchanged. It should cover at least one short alias and one function with many arguments, such as Velkit_EncodeMGWriteArbitrary.